When a file is saved under a relative name, the program stores that relative name as the current file name, and the status bar shows it the same way. Later saves can then end up somewhere else if the working directory changes, and the user cannot tell where the file really is. The stored name and the status display should always be the full absolute path.

At the moment `MainUnit::speichereDatei` writes the file and then assigns the incoming `pfad` unchanged to `m_cup.dateiname`, after which `m_cup.edit(0)` runs. If the caller passes a relative path, that relative string is what gets stored. It only keeps pointing at the right file while the working directory stays the same. The status text, which appears to mirror `dateiname`, shows the same bare name. My fix is to normalise at the point of storage with `QFileInfo(pfad).absoluteFilePath()`. Normalising in each caller or in the dialog would miss other entry points. I prefer this over `canonicalFilePath`, because canonical resolution is more than needed here: absolute is enough to be independent of the working directory. Paths that are already absolute come out unchanged.

For the test, I switch the current directory to a `QTemporaryDir`, save "relativ.tl3", and restore the directory before asserting so a failed check cannot leave it changed. The test then checks that the save succeeds, that `dateiname` equals the absolute path inside the temp directory, and that `statusText(0)` shows that same string. The test needs `QDir` included.